The switch on the wait result at the top of CSerialPort::Read spreads three very simple cases over eight lines, which makes the short read path harder to scan than it needs to be. Tighten the formatting so each case reads at a glance, with behaviour left exactly as it is.

Read first returns 0 when count is 0, then switches on WaitReadable(kSerialReadTimeoutMs). Gone sets ERROR_ACCESS_DENIED and returns 0. TimedOut sets kErrorTimeout and returns 0. Readable falls through to ::read. Each case is one or two statements, but today every statement sits on its own line, so the switch takes more room than the logic it holds. I want each case on a single line: the label, the SetLastError call and the return together. The three outcomes then line up and are easy to compare.

This is a pure reflow. The error codes, the return values and the set of cases stay the same, so the switch still covers every WaitResult value and compiler warnings for unhandled enumerators still apply. I considered replacing the switch with if statements, but that would drop the exhaustiveness check, so I keep the switch. Nothing else needs to change. The existing read tests for timeout, gone and readable should still pass as they are.